The logic that finds bundled resource files lives privately in the command file. It resolves the configured resources directory, falling back to the executable's folder when the directory is relative. Other parts of the tool need the same lookup, so it should be shared, not copied.

Today `ResourcePath` sits in an anonymous helper area of the commands source. It takes `VELMORA_RESOURCES_DIR` when defined, otherwise "resources". If that directory is relative, it reads the `/proc/self/exe` symlink and anchors the directory to the executable's parent folder. If the symlink read fails, it quietly keeps the relative path. Because the function is file-local, any other code that needs a bundled file would have to copy it, and the copies would drift on the fallback behaviour. So I am moving it into a small shared unit with its own header and including that header here. That beats widening this command file's interface, which has nothing to do with resource lookup.

The moved function must keep its behaviour exactly. That means the same macro, the same relative default, the same silent fallback when `read_symlink` sets an error, and the same `dir / file` result. The build definition of `VELMORA_RESOURCES_DIR` probably needs to reach the new translation unit, so the build script needs a look. A test should check that an absolute configured directory is used unchanged, and that a relative one ends up beside the executable.